Inside a numeric Guard the x87 unit now holds a word with every fault masked. The math component reading the control word there would report that masked word instead of the program's own. It should report the word the program actually loaded, with the same read-back defaulting rule.

TMathLib::ReadControlWord returns the unit's current word, or the runtime default 0x1332 when that word reads as 0. Under the reworked fp::Guard, the outermost Guard keeps the program's word in guardState.loadedWord and holds the unit fully masked while depth is above zero. Reading the unit inside a Guard would therefore hand back the masked word, and any property derived from it would be wrong. fp::loadedControlWord() already gives the right word, so ReadControlWord should read through it. That means the "reads as 0" rule has to apply to a word that does not come straight from fnstcw.

I will split that rule into a static ControlWordOrDefault(word) so it can be applied to any source word. The test for zero must ignore bit 6, which always reads back as 1. I will note on ReadControlWord that inside a Guard it yields the restored word. The access specifiers get re-indented to the project style while I am here. The implementation needs updating, and callers of the old read probably deserve a look. Tests should check three things: inside a Guard, ReadControlWord equals the loaded word and not the masked one; 0 and 0x0040 map to 0x1332; and any other word passes through unchanged.